The readers report failures with bare numeric error codes. The line reader passes literals such as 201, 15, 102 or 207 straight into its refuse and note calls. The train reader keeps its own private names for its codes. The fuzz harnesses and diagnostic tests repeat the same numbers again as loose lists. Nothing ties a number to its meaning in one place, so the lists can drift apart without anyone noticing. I want every error code defined once, under a name, and used by name everywhere. Every number a user sees must stay exactly as it is today.

Today the line reader hands literal integers to refuse and note_error:
- 102 when no "[generale]" section turns up.
- 1 and 212 for a route that is too long or has a negative length.
- 3, 4 and 5 for signal repetition problems.
- 201 for any negative position.
- 15 when a record leaves no room on the grid.
- 207 for crowded gradients.
- 103 and 206 for curves.
- 6 and 204 for indication boards.
- 101 when the line document is missing.

The only clue to what a number means is the surrounding condition or a nearby comment. The train reader names its codes, but in an anonymous namespace: kNegativePosition = 201, kRoomOnGrid = 15, and others. So 201 and 15 already have two homes, one named and one bare.

The real cost is drift. Both fuzz harnesses pass form_violations an allowed set written as raw numbers. The diagnostics tests list codes next to broken inputs. If a code is renumbered or added in a reader, none of these places is forced to follow.

I could copy the train reader's style and give the line reader its own local constants. That would create a second kNegativePosition and kNoRoomOnGrid that nothing keeps in step. The harnesses would still need their own copies. One shared header of named codes, included by both readers, both harnesses and the tests, gives a single definition. While moving them I rename the train reader's constants to read as conditions: kRoomOnGrid becomes kNoRoomOnGrid, kStationPosition becomes kStationNotOnCell, and kStationLength becomes kStationLengthOdd. Every value has to stay what it is now. The constants also still have to pass where refuse, note_error and abort_with take an int32_t.

The same goes for the 50-metre cell arithmetic:
- gradient_row, and speed_record and adhesion_record in the train reader, each compute round_half_even(p / 50.0).
- cell_index computes round_half_even(metres / 50.0 + 1.0).

These are two different indexings: one with the +1, one without. So I add a named profile index beside cell_index, plus a position-from-cell helper, all built on one cell-size constant. The trap is the off-by-one. The profile index must stay round_half_even of metres over the cell size with no +1. The rounding must stay half-to-even, or positions on the 25-metre boundaries land in a different cell. The % 50 checks in signal_repetition I leave as they are.

Beyond this file, I have to update:
- the train reader, which drops its private constants and its comments about "15";
- both fuzz harnesses, whose allowed sets become names;
- the diagnostics test.

That test defines a string kSign for a board row. Once it includes the shared header and the diagnostics header, kSign probably collides with the grid kind of the same name that the line reader stores in f.grid[c].kind. So I rename the test's string to kSignRow.

Tests should confirm that nothing moved. The existing broken-case table still lists literal codes such as 103, 15, 6, 21 and 201 next to inputs. Those cases must keep producing the same numbers and messages. The fuzz allowed sets must map name for name onto the old numeric lists, so neither harness gains or loses a code. I also want a test that walks the full code table. It should require that every code has a broken case, and that anything outside the table produces no message. Then a new code cannot be added without a test that triggers it.